Kernels that live outside the image kernel table (layered rows, textured rows, tunnel blocks) each repeat the same code. Each one copies the "plain when scalar is forced, else Highway's chosen target" selection and the per-target list used by tests. The tunnel-block copy also duplicates the target loop by hand. One shared definition is wanted so the copies cannot drift apart.

Right now each selector, such as layeredRows, texturedRows and tunnelBlockFill, builds kernels::active() first, because that is where Highway's choice is made. It compares that against scalarKernels() to return the plain version, and otherwise caches TW_CHOSEN in a function-local static. Each other every*Target function also builds its vector through forEveryTarget. everyTunnelBlockTarget instead repeats the TW_ONE_TARGET branch and the SetSupportedTargetsForTest loop itself. I'll put two templates in the shared dispatch header, next to forEveryTarget: everyTargetOf<Target>(choose) and chosenUnlessForced(plain, choose). That header then needs image/kernels.h and <vector>.

One subtlety concerns the static. chosenUnlessForced keeps it inside the template. Its instance is distinct per (F, Choose) pair, and each call site passes its own lambda type, so every kernel still gets its own cache. Layered rows returns a reference to a static set, so I'll pass pointers and dereference. kernels::everyTarget can reuse everyTargetOf with chosenTable. Tests should check that forcing scalar still yields the plain functions and that every target is listed.